The data-creation settings dialog works only over the serial or USB link. The network console also needs to open it for its own machine, but a networked machine behaves differently. The dialog must ask for the settings itself and wait longer for them. It must check the machine's state before every change: a busy machine refuses everything, and one sitting in its menu refuses some changes. Sends get no reply to wait for, and the dialog must stay open after a refusal. The network program's own message boxes should be used. Without this, network operators cannot change these settings from the console.

Today TfrmCreate talks to the console only through TCreateHost, which is TMachineCommands plus the two indicator calls. Everything in it assumes the serial or USB link. The reply timer starts in showEvent with the short reply wait. Checkboxes other than "Convert Cap" stay disabled until the reply arrives. SendOneSetting sends and waits for a result, and RefusedByPoll does the link's own check. Nothing in that contract lets a networked machine explain that it must be asked for its settings ("RCR"), needs a 3 s wait, must be polled before each change, and answers nothing to a send.

I don't want a second dialog. Instead, TCreateHost gets a virtual Network() that returns null by default, so existing hosts compile unchanged and keep their behaviour. The network's ways live in a separate interface, TCreateNetwork, with four calls: RequestSettings, MachineModel, PollBeforeChange(dialog, menuRefuses) and ShowBox with a TCreateBox value (NoData, DataNotExist, MissingReply, Sure). The console side can implement both interfaces on one object. I cache host.Network() in network_ in the constructor. When it is set, FormCreate sends the request and starts tmRemoteCreate with kNetworkReplyWaitMs, and showEvent skips its own start. The form is also a bit wider on the network.

Sending takes a different order. The poll comes first, then the usual value checks, and the result is only Sent or Skipped, so that path goes in its own SendOverNetwork. The menu case decides whether the poll refuses. The Set buttons, the radio groups, the Default set and the boxes of settings 1 and 2 pass menuRefuses. The Default set gets DefaultSetOverNetwork, with the frame application split into ApplyDefaultFrame so both paths share it. A refused radio click has to snap back, and that needs the item shown before the click, so each TChoiceGroup keeps `shown`. On the network every group starts at item 0, and the trace type starts at "Outline". Handlers must do nothing until the reply has populated the controls, which is what settingsShown_ tracks. The hardest edge case is that PollBeforeChange may return after the dialog is gone, because the machine disappeared during the probe. The network side guards that with a QPointer, and the dialog must not touch its members after a false return that came from destruction.

Tests should pin down several things. The serial path must be unchanged: only box 6 is enabled before the reply, and the timer starts on show. With a network host, RCR must go out at form creation and the 3 s timer must start. A busy machine must refuse every change. A menu state must refuse only the listed controls and restore the shown radio item. The dialog must stay open after each refusal box, and the Default set must ask "Sure" before sending.